The GUI tests that drive the batch dialog take longer than they need to and say some things twice. Several files each keep their own copy of the code that launches karwen-cli and waits for its exit code. Some checks belong to other suites and are repeated here: Enter in a folder box, and the nearly-black rule on pixel levels. Separate test slots each build a fresh dialog over fresh photos only to continue a scenario that a neighbouring slot has already set up. I want each behaviour pinned down in one place, with one shared way of running the command line, so the suites stay fast and easy to keep in step.

Today this file runs the command line through its own helper. convertLikeTheDialog builds a QProcess, forwards the error channel, starts KARWEN_CLI with the convert arguments and waits 60 seconds. It returns -1 on timeout or crash and the exit code otherwise. The measure test file and the sky image file each hold the same block, and the measure copy waits 120 seconds. I want all three to call one shared runCli from the test support. convertLikeTheDialog then keeps only its argument list: equidistant source, circle 256,256,256, orthographic 32x32 with the 16,16,16 destination circle, plus the extras. That leaves no use for the QProcess include here. One thing to check is that the shared helper waits long enough for the slowest caller, which is the measure run over several photos.

The Enter-in-a-folder-box test does not belong in a file about running batches. The file that drives the dialog's lists already has a test for a folder that names nothing, so I fold Enter into it there. Enter lists the other folder's "x.BMP" and "y.jpg", clears the destination list and updates the counters, and a missing folder is reported on Enter as it is on refill. Here I drop the slot and the words about it from the header comment.

nearlyBlackResultsAreListed writes three images today, at levels 13, 16 and 17. How each pixel is judged is the batch suite's business, so this dialog test only needs the boundary. 16 must be listed as nearly black and 17 must not. I drop dim.bmp. The expected output becomes two files, "Completed: 2 converted, 0 skipped, 0 failed." and only edge-kw.bmp in the warning. The comment says where the per-pixel rule is tested.

unwritableFolderIsRefusedBeforeTheFirstPhoto and aMissingFolderIsMadeWhenTheUserSaysYes are one story: offered a missing folder, No does nothing and Yes makes it. I join them over the same three-photo dialog. The missing folder becomes "new/results", so creating it needs a nested path. I set the answers to false explicitly before the first Start instead of relying on a default. After the refusals are checked, I type the missing folder again, answer true, and expect the folder to exist, the run to start and finish, and three files to land there. The two identical refusal messages can be compared as QStringList(2, ...) with the reason in the template.

circleOfTheOpenPhoto and circleOfTheOpenPhotoBringsItsLens both create a 640 by 480 source and a dialog. I keep one slot. The image handle is reused and the dialog pointer becomes non-const so it can be replaced after reject. I drop the explicit isEnabled check on the button. If the button were disabled, the click would do nothing and the field comparison right after would fail, so that comparison already covers it. The five starting fields become QStringList(5, "256.00").

The tests must still pin down the following. The shared runner gives the same exit codes the local copies gave. The settings record shared with karwen-cli is still refused by the window after a change; I add a short comment there saying so. The 16 and 17 boundary holds. No leaves the folder missing, and Yes makes it and converts every photo. The circle and its lens come over, and reject restores SrcPrm bit for bit.